Several source files in the embedded-SQL layer each carry their own private routine for upper-casing text, and one spot lower-cases a function name with an inline loop. The copies are nearly the same but not quite, so they can drift apart. They also lean on the C library's locale-dependent case mapping, even though SQL keywords, type names, qualifier units and format codes are plain ASCII. I want one shared, locale-independent way to fold case used throughout, so keywords match the same way everywhere. Behaviour for ordinary ASCII input should stay as it is.

In this file an anonymous-namespace `upper` takes a `std::string_view` and builds a new string one character at a time through `std::toupper`, with the usual `unsigned char` cast. It is used wherever text is matched against fixed upper-case words. `parseQualifier` and `typeOfDecl` use it for DATETIME/INTERVAL declarations. The date branch of `typeOfCall` uses it to look for HH, MI, SS, YY and MM in a format string. The CASE scanner in `typeOfTokens` uses it to find CASE, END, THEN, ELSE and WHEN, and the operator search there uses it to skip AND, OR and NOT. The `word` lambda in `selectExpressions` uses it too. Separately, `typeOfCall` lower-cases its `fn` parameter in place with a `std::tolower` loop before comparing it to its list of names.

The statement adapter file has its own `upper` with a slightly different body, alongside an `equalsNoCase`. That file is being split so that `Scan` and its helpers move into a shared internal header. So there are at least two private copies of the same idea. Both go through `<cctype>`, whose mapping follows the current C locale. For bytes above 127 that mapping is probably not what keyword matching wants, and it differs from how SQLite itself folds identifiers. Every word compared here is ASCII, so an ASCII-only fold is the correct meaning, not just an adequate one.

I'll replace every call to the local `upper` with the shared `AsciiUpper`, replace the `tolower` loop with `fn = AsciiLower(fn)`, and delete the local helper. I could instead keep a per-file helper and only change its body. That fixes the locale question but leaves the duplication that caused the drift, so a single pair of functions shared by both files is the better fit. I am not going to switch the comparisons to `strcasecmp` either. The CASE scanner computes an upper-cased word once and compares it several times, and the qualifier and declaration parsers walk the upper-cased copy by position, so they need a folded string rather than a case-insensitive compare.

The arguments come in several forms. Some are `std::string_view` from `e.text(k)` and `t[k].text(sql)`, one is a `std::string` (the format `f`), and `fn` is folded into itself. The shared functions therefore need to accept a `std::string_view` and return a `std::string`, and the self-assignment of `fn` must be fine, which it is for a by-value result. I still need to check that the header declaring `AsciiUpper` and `AsciiLower` reaches this file, probably through the layer's internal header, and that the file no longer needs `<cctype>` for this. The existing `strcasecmp` check for CASE in `typeOfTokens` stays as it is. Re-wrapping the `word` lambda onto two lines is just to keep within the line width.

For edge cases: empty input must give an empty string. That matters because `s.text(1)` in the adapter returns an empty view past the end, and `word(k)` here returns empty for non-words. Digits, parentheses and spaces in qualifiers like "YEAR(4) TO FRACTION(3)" must pass through unchanged, because `readUnit` parses them positionally from the folded copy. Bytes outside ASCII should pass through untouched rather than be remapped.

Tests should pin down a few behaviours. `typeOfDecl` on "datetime year to second" must give the same type as the upper-case spelling. A lower-case "case when … then … else … end" expression must still have its branch types found. A call spelled in capitals, such as TO_DATE with a lower-case "hh:mi" format, must be typed as a time. Lower-case "and"/"or" must still be skipped when the operator search looks for an operand. The select-list splitter must recognise mixed-case FROM and SELECT. A non-ASCII byte in an identifier must come out of the fold unchanged.